The engine builds and keeps two weighted layouts when a user asks for both weighted Robinson–Foulds and Kuhner–Felsenstein distances on the same tree set. Their rows and postings are identical, and only the per-tree self terms differ. For large sets this doubles the memory and the build time for no benefit. Both metrics should share one layout. Every block of cells must still match the full distance matrix bit for bit.

At present `wrf_block` and `kf_block` each take a `WeightedLayout` built by `lay_out_weighted<Metric>`. `finish_pair` and `direct` read `layout.self` for the self totals and the lone terms, so the self terms are tied to whichever metric built the layout. The column assignment and the rows don't depend on the metric, so the difference sits only in `self`. I will make the block functions take the self terms as a separate span. The engine can then build one layout, with WRF self terms, and compute the KF self terms lazily from the snaps and frequencies over the same columns. A second layout type would also work, but passing a span keeps the existing struct and lets WRF reuse `layout.self` directly. A mismatched span length is a real misuse, so `weighted_block` should reject it with an invariant failure.

The test has to prove that self terms paired with the other metric's layout give exactly the full-matrix cells. I will make `check_weighted` take the other metric as a second template parameter. Besides the existing check, which passes `layout.self`, it will build the other metric's layout at the same threshold, compute this metric's self terms with `weighted_self_terms`, and compare the block against the full matrix for every threshold. That covers both the dense path and the fallback to the direct sum.